The position evaluator leans a position towards a draw too often. Today, once either side has moved all its mobile pieces out of its own half, the evaluation is pulled towards the draw value for both players. But only the side that has emptied its half can be held to a draw. The other side still keeps a piece at home and can choose whether to settle. The evaluation should lean towards the draw only for the side that has emptied its own half. The explanatory comments near the tuning constants and the evaluation should also be tidied to match.

Right now `evaluate` builds a chance from material, threat, progress and the last-pieces term. It then returns the plain chance only when `home[0] && home[1]`, that is, when both sides still have a mobile piece in their own half. Otherwise it blends in `DrawLean * DrawValue`. So if the opponent has emptied its half, the side to be evaluated also sees its winning chance pulled towards a draw. That contradicts the reasoning in the comment above `DrawLean`: the side that emptied its half is the one that can be held, and the other only has to bring its pieces over the middle. The side that still has a home piece decides for itself whether to settle for that, so its estimate should not be flattened.

The fix is to test only `home[side]`. A symmetric rule that keeps the conjunction would give the same answer from both viewpoints and so cannot express the asymmetry. Tying the test to the evaluated side means the same board may now get a damped value from one side and an undamped one from the other. Their complements no longer sum to one. Any caller that assumes the two values are complementary probably deserves a look, for example the tree backup in the search. The playout cost for emptying the half is a separate matter and is untouched here. When both halves are empty, both sides get the draw lean, as before.

I am also moving the "last few mobile pieces" remark onto the `LastPieces` constant and aligning those comments. A test should build a board where only one side has emptied its half. It should check that evaluating from that side blends towards `DrawValue`, and that evaluating from the opponent returns the raw sigmoid chance.